Resolving an XPath function call walks the registry's whole entry list, comparing names one by one. Every call in every expression goes through that lookup, and a document can hold many entries: the standard library, EXSLT in transforms, and any number of application functions. Lookup should take about the same time however many functions are registered. Behaviour must not change. Every registered name stays callable, and the first registration of a name stays the one that answers. Built-ins stay reachable, unknown names still fail with "Unknown function", and running out of memory never makes a lookup fail.

Today registry_find scans the entry array from the start. It checks the first byte of each name, then does a strncmp and confirms a terminator at the given length. registry_find_mutable does its own strcmp scan. The registry struct holds only entries, count and capacity. The cost of a lookup therefore grows with the number of entries, and registry_find's own comment says every call resolves its name here. A document with hundreds of application functions pays that cost on each call in each evaluation.

I want a hash index next to the entry array. It will be an open-addressing table of uint32_t slots, each holding entry number plus one, with zero meaning empty, and a slot_mask equal to the slot count minus one. I hash with an FNV-style loop over the given length, so the caller's (name, length) pair is hashed without copying or measuring it. The table stays at most half full: reindex starts at 16 slots and doubles until it has at least twice the capacity. Sizing against capacity rather than count means appends rarely force a rebuild. I considered sorting the entries for binary search, but registry_put appends and copy_entries block-copies in order. Sorting would disturb the scan's first-match-wins behaviour and would cost a re-sort on every put. Hashing with linear probing keeps that behaviour naturally. A duplicate name added later always lands further along the probe chain than the earlier one, and reindex files entries in index order, so lookup meets the first registration first, exactly as the scan did.

Memory failure must not break anything. If calloc fails in reindex, slots stays null, and registry_find falls back to the old scan through a shared entry_named helper. registry_put calls reindex whenever there is no index, or when 2 * capacity exceeds the slot count; otherwise it files only the new entry. That way a registry that lost its index tries again on the next put. The zero-length early return stays. registry_find_mutable becomes a thin wrapper that passes strlen(name), so one lookup path serves both.

copy_entries currently takes a raw pointer and count. I will change it to take the source registry, so it can copy the source's slot array whenever one exists and is large enough, meaning 2 * count <= slot count. Entry positions are preserved by the memcpy, so the copied index stays valid. Otherwise it rebuilds with reindex. This spares the template and standard-registry copies a rehash on every document registry build. Its three callers change accordingly.

Every owner of a registry must now also free slots. That covers transform_template_free, quorvel_xpath_registry_drop, the test registry_holder, and the higher-order lookup test. The aggregate initialisers need the two new fields: the constinit g_standard_registry gets explicit nullptr and 0, and the tests switch to value-initialisation. Any other place that builds or frees a registry probably needs the same check, and so does any code that writes entries directly instead of going through registry_put, since that would leave the index stale.

A test should register around 600 application functions with varied name shapes, enough to force several index regrowths. It should call a spread of them and check each returns its own tag. It should re-register one name after growth and confirm the first registration still answers. It should mix a built-in like string-length with user functions in one expression. Finally it should check that a name past the end, and one whose shape was never registered, both report "Unknown function".